Trashing an item whose folder path goes through a symbolic link puts the Trash in the wrong place. It gets created inside the folder the link points into, not at the top of the volume, and the item's recorded original path may not match its real location. Trashing should use the real, link-free location so the Trash lands at the volume top and the recorded path is correct relative to it.

Right now openOnVolume starts from paths::standardize(folder.path()) and walks up to find the highest folder that is still on the item's device. Standardizing only tidies the path text and leaves links in place. So if a link sits along the path, the walk goes up through the link's textual parents. The top it finds can then be a folder inside the link's target, or a folder that is not the real mount top, and the Trash gets made there. I'll switch that starting point to paths::resolve so the walk runs over real folders. The item itself is still reached through `folder`, so only finding the Trash changes.

That fix alone leaves put inconsistent. It compares `path` against `top + "/"` to decide whether to store a path relative to the volume top. If top is resolved but `path` is not, the prefix check fails and the absolute, link-laden path gets stored. So in put I'll build a resolved path from paths::resolve(folder.path()) joined with `name`, and use that for both the prefix test and the substring. Keeping `name` unresolved matters: if the item is itself a link, the link is what gets trashed, not its target. The root case, where top becomes "", still works because every real path starts with "/".

A test should trash an item through a linked folder and check two things: the Trash appears at the real volume top, and the stored path is relative to that top. A second test should trash a link itself and check the link, not its target, is recorded.